Commands that need only to know which bridge was picked have no way to find out. Today a choice can only be had by building the bridge, from --bridge or else TIVRA_BRIDGE. That is wasteful and awkward for a command that lists ports without opening a board. The choice should be readable alone, with the same precedence and the same refusal errors.

At present commandBridge calls a file-local chosenBridge. That function either hands off to makeBridgeFromEnvironment or parses --bridge and calls makeBridge. Both paths go straight from the text to a constructed bridge, so the BridgeChoice is never exposed. A caller that wants the choice, probably for a port-listing command that has to act per bridge kind, would have to parse the option and the environment itself and could drift from commandBridge's rules. I am splitting the choice from the construction at both layers. In the link layer, bridgeChoiceFromEnvironment reads TIVRA_BRIDGE into a choice, and makeBridgeFromEnvironment is built on top of it. Here, commandBridgeChoice applies --bridge first, else the environment. commandBridge then becomes choice, then makeBridge, then the optional TracingBridge wrap, and chosenBridge goes away.

The header now exposes BridgeChoice in a signature, so the bridge_choice include moves into the header. An unset variable still parses as an empty string, as before. Tests should pin down that --bridge wins over TIVRA_BRIDGE, that a refused value returns false with the same error, and that commandBridge still wraps with --trace.